The radio simulator only reports the pty device path it creates, and that path changes on every run. Clients then have to find out the new path each time. Users want the simulator to publish a stable, user-chosen path that points at the device, and to remove that path when the simulator exits.

Right now the test starts SimProcess with only a session count and connects Link straight to sim.device. That device path is assigned when the simulator starts. The simulator needs an option, called --link, that takes a path. At startup it creates a symlink at that path pointing to the pty. At clean shutdown, for example after its sessions are done, it deletes the link again. I'm using a symlink rather than a copy or a fixed device name because the pty is allocated by the system. A symlink lets any client open a known name without changing how the device itself is created. The option parsing, the link creation and the removal on exit all live in the simulator, which I still need to look at.

Edge cases: a stale link may already exist at the path, and the link has to be removed on normal exit without leaving a dangling entry. In the test I point the link into the temporary dir. I check that its symLinkTarget equals sim.device and run a real CommInfo exchange through it. After exit I check that the path neither exists nor is a symlink. QFileInfo::exists alone would miss a dangling link, so both checks are needed.